Several test files each carry their own copy of the same do-nothing run report, all overriding every method of RunReport. Any change to that interface means editing every copy, and the copies already drift apart. The tests should share one quiet report instead.

This test file defines its own SilentReport, a RunReport whose Stopped returns false and whose other callbacks, Pause included, do nothing. The scheme-examples test has the same class under the name QuietReport. The concurrent-run test has a local struct that differs in one way: its Pause sleeps for the given milliseconds. Every time RunReport gains or changes a virtual, all three must be edited, and the copies have already diverged.

I'm moving the class into a shared test-support header as test::SilentReport. Here I only add the include and a using declaration, so the call sites keep the same name. A shared header is simpler than a fixture base class because the report is used in plain TEST bodies too. The awkward point is Pause. The shared version has one behaviour, and the concurrent test loses its own sleeping variant. That test sets insertPauseMs to 0, but whether it still needs a real sleep anywhere needs a look. The existing tests should pass unchanged, with the report overridden in one place only.